Several benchmark programs each define their own copy of the helper that turns a company code into the vehicle count used in benchmark names. The vehicle-list and courier-list benchmarks also each carry their own version of the raw sqlite3 "first show" baseline loop. These copies can drift apart. If they do, benchmark names or baseline timings would stop matching across programs, and the ratios that compare them would quietly break. I want one shared definition of each, used by every benchmark program. Names, counters and the reported figures should stay exactly as they are today.

Right now this print/export benchmark file has its own `sizeName`, which is `std::to_string(bench::vehiclesOf(co))`. It uses it to build the names for the first preview page and the two export benchmarks, and again in `summary` to look those names up in `bench::Figures`. The vehicle-list benchmark file has an identical `sizeName`, plus a `rawFirstShow` that loops `bench::rawRead` and records a `rows` counter. The courier-list file writes that same loop inline in a lambda. Three copies of one idea, each in a different spot, is exactly the setup where a name built at registration stops matching the name looked up in a summary.

The shared bench header already has `vehiclesOf` and `listSelect`. So the natural home is there: an inline `sizeName` right after `vehiclesOf`, and an inline `rawFirstShow` next to `firstShow`. I could instead give each program a small local wrapper that calls a shared core. That would still leave per-file definitions to keep in sync. Making them inline in the header keeps the one-definition rule happy across translation units, with no new source file.

`rawFirstShow` should take the SELECT string rather than a company code, because the courier list passes its translated SELECT, not `listSelect(co)`. The `keep` flag defaults to true, matching the courier call, which never passed one. The vehicle list's "stepping only" benchmark passes false explicitly. That is the one edge worth watching. Before, the courier lambda called `rawRead(folder, translated)` without a keep argument, so whatever `rawRead` defaults to is what it got. I should check that `rawRead`'s own default is true, so the courier baseline doesn't change behaviour. The counter is still recorded as `double(rows.rows)` under `rows`.

In this file the change is purely mechanical. I drop the local `sizeName` and call `bench::sizeName` everywhere: registration names, the `f[...]` lookups, the printf arguments, and the loop in `summary`. kSmallPrint, kLarge and "01" stay as they are, so every name string comes out identical. The other two programs get the same treatment, and the local `rawFirstShow` in the vehicle list goes away. I should also check whether any other benchmark program defines its own `sizeName`. If one does, it would need the same switch to `bench::sizeName`, or it could conflict with or shadow the shared one.

To test it, I'd run each benchmark program and confirm three things. The registered names are unchanged, for example "first preview page/<n>" and "export/<n>/vehicle list". `summary` finds every figure it asks for, with no missing-entry lookups. And the raw baselines still report the same `rows` counter, with the "stepping only" variant still not keeping rows.